The fast forecast walk, which runs on several threads, only handles some lottery shapes correctly. A one-ball lottery, a lottery with more than 64 source balls, or one with more balls per draw than the packed mask walk can hold does not come back with the same counts as walking the combinations one by one. Forecast should count every combination for every lottery shape, with the same filtered count, filter statistics and prognoz table as the one-by-one walk, on any thread count. A test should cover each of these shapes so none of them can go wrong again unnoticed.

Today TForecastWalk::Run returns an empty result when K is below 2, above N, or when N exceeds kMaxWords * 64. The constructor builds a plan with no check at all. So a one-ball lottery probably comes back with nothing counted. A space with more balls per combination than kMaxWalkBalls, or with source balls of 256 or more, runs into the packed counts and byte rows, which cannot hold it. In none of these cases does the walk fall back to the plain walk, so the fast answer disagrees with the one-by-one answer.

The fix I am going with is a single static predicate, Takes, on TForecastWalk. The constructor uses it to leave the plan empty, Run uses it to return early, and TMainPrognoz::Walk can send every shape it rejects through the one-by-one walk. For that I am moving the loop out of TPrognozExt::ReCalculate into a protected WalkOneByOne that takes a TWalkProgress. That type moves into the prognoz base header so both paths share it. The other option was to stretch the mask walk to fit every shape. That is far more work, and the one-by-one path is already the reference the fast walk is measured against.

In this test file I want a helper that builds a random K-of-N history: shuffle Range(1, maxBall) with a seeded mt19937, take the first `balls` values after the draw number, and pass the rows to MakeLottery. That needs <algorithm> for std::shuffle, and it also supplies std::min. The shapes are 1 of 10 (no prefix), 2 of 90 and 3 of 130 (more than 64 source balls, so several mask words), and 22 of 24 and 35 of 37 (more balls per draw than the mask walk packs). I pin the total counts as the binomials 10, 4005, 357760, 276 and 666.

The filters have to split the space rather than pass or reject all of it, otherwise agreement means nothing. I use Chetnie, a SumBalls lower bound scaled to the shape, HotCold "XXX", and AnyRange[2] over 1 .. 9 with a win range that stops short of min(9, balls). The reference is ForecastOneByOne. I check that the first filter's accepted plus denied equals the total, and that the filtered count is strictly between zero and the total. Then, for 1 and 2 threads, Forecast must match the reference exactly in NumCombFiltered, FiltersStatistics and PrognozTable.